When the program is started while another copy already holds the instance lock, the new start ends at once with exit code 0 and does nothing else. If the running copy's window is there, it is not brought forward. If that copy is in the middle of shutting down, the user is left with no window at all.

A second start should bring the running window forward and then end. If no window answers because the other instance is on its way out, the new start should wait until the lock is free and then carry on as the first instance, doing the same first-run setup.

Today `Create` does everything in one pass. It takes the lock (which sets `firstInstance_`), builds `stopFileName_`, and, only when `firstInstance_` is set, unlinks any leftover stop file. It then opens the `_MEM` shared block on every start and, again only for the first instance, truncates it and writes the pid and the value 1 into it. A start that finds the lock held has no way to become first afterwards. Those first-instance steps live inside `Create` and refer to the locals `dir` and `memName`, so nothing later can run them.

I'll move the first-instance steps into a private `TakeFirstInstanceSteps`. Its inputs will be members: the folder fd taken from `folder_.fd`, `stopFileName_`, `sharedBlock_`, and a new `memName_`. `Create` then opens the shared block for every start, as it does now, and ends with `!firstInstance_ || TakeFirstInstanceSteps(error)`. A new public `TryBecomeFirst` returns true at once if this is already the first instance. Otherwise it makes a non-blocking `flock` on `mutex_` with `LOCK_EX | LOCK_NB`. If the flock fails, or the mutex fd is not valid, it returns false and leaves the error empty. If it succeeds, it sets `firstInstance_` and runs the same steps. The alternative is to call `Create` a second time, but that would reopen the folder and the block, so I'd rather reuse the fds that are already open. Both callers need the same error text, so the lambda moves out into a file-local `Fail` that takes the folder path.

The caller can tell "someone else still holds the lock" (false with an empty error) from "a step failed" (false with a message in the error). The main routine depends on that difference: it treats a non-empty error as the end of its loop and as a failure. One catch is that `firstInstance_` is set before the steps run, so if a step fails the object still reports itself as first. The caller exits on that error, so it is acceptable. `Fail` reads `errno` inside `strerror`, so it must be called right after the system call that failed, which holds for the unlink, ftruncate and write paths. The unlink ignores ENOENT exactly as before.

Outside this file, the main routine needs a loop that sends a raise request, then tries `TryBecomeFirst`, and waits up to a deadline. The raise request has to use plain sockets, because a later start has no Qt application object yet. The tests should pin down two cases. First, a second start makes the first instance log "Raise request" and then exits with 0. Second, a start made while an outside process holds `U3APPCTL_ZV_MUTEX` prints "waiting for it to end", keeps running, and once the lock is released reaches "Start-up complete" as the first instance.